With antialiasing turned on, device creation always requests a nonmaskable multisample back buffer, even when the adapter reports that multisampling is unavailable or offers no quality levels. On such an adapter the device request can be refused. The application should fall back to no multisampling whenever the adapter cannot provide it, and it should note in the log why antialiasing is off.

In CreateWindowsAndDevice, when m_bAntialiasing is set, I call CheckDeviceMultiSampleType for D3DMULTISAMPLE_NONMASKABLE and ignore its HRESULT. I then set MultiSampleType to NONMASKABLE no matter what. If `levels` comes back as 0, the quality becomes 0, so a call that failed, or that reported zero levels, still produces a multisampled request the adapter has just refused. The device layer is gaining real multisample support and is dropping its blanket rejection, so what the application asks for now matters. Every refusal has to turn into D3DMULTISAMPLE_NONE with quality 0 on the application side.

I want to keep the HRESULT and treat "failed" and "succeeded with zero levels" the same way: both fall back to none, and both log "Antialiasing is not available" with the reason. For a failure the reason comes from DXGetErrorString; for zero levels it is "no quality levels". With antialiasing off, I skip the check and log nothing. On success with levels > 0, the quality is std::min(m_dwMultisampleQuality, levels - 1). The old `levels > 0 ?` guard can go, because the branch now only runs when levels is positive, so `levels - 1` cannot wrap. A test should run one device creation per case and pin four cases. A wanted quality above the maximum is clamped to levels - 1. A wanted quality of 0 stays 0. A failed check gives NONE and a log line. Zero levels gives NONE and a log line. The first two cases should log nothing.